The usage text printed when no dump file is named (and for help) still describes only the original one-letter options. It says nothing about the JSON and Graphviz DOT outputs, the bank handling (listing every dump, a table of contents, splitting into a directory), the two-dump comparison and its exit statuses, "-" for standard input, "--", or --help/--version. Users cannot discover these without reading the sources, so the usage text should describe them all, with examples.

Right now renderUsage builds one long string literal. It runs from the "Usage:" line through the letter options, ending with "-a = (A)lgorithm text file...", then the read.me! pointer and "TEV " plus kVersion. The long options came later and were never added to it. I want them grouped by purpose: other output in place of the listing (--json, --dot), banks (--all, --list, --split <directory>, with the 16 MiB whole-file read), and comparing (--diff, with status 0 same, 1 different, 2 trouble, and --json giving JSON). After those come "-", "--", and --help/--version. The block goes after the letters and before the read.me! line. The examples should use the program name the way the existing "tev myprog.syx" example probably does, so I close the literal with a semicolon after the -a line and append name between pieces with s +=.

The test should check that the -a line is now followed directly by the "OTHER OUTPUT" heading. It should also walk tev::kLongOptions and require each name followed by a space, so that any new long option without a usage line fails. "--help" and "--version" qualify because each is followed by a space. The test should also find "\"tev --list backup.syx\"" to show argv[0] reaches the examples, and check that the read.me! line still comes right before the version line.